The test support carries its own copies of the writer's string filter (one in the header model, another in the body model) and of the entity attribute check. Each copy can drift from the others and from the product. The helpers that build a plain JWW header and work out the expected written header for an input file live in the body model. They also walk the header separately instead of reusing the header model's layout. I want one place that knows the header layout, and I want the product's own filter and attribute check applied wherever the writer applies them.

Today `WrittenValues::Str` runs name fields through `ModelCleanString`. That function keeps a lead byte in 0x80–0x9F or 0xE0–0xFD together with the byte after it, drops "^m", drops bytes below 0x20, and turns an all-filtered non-empty string into a single space. The body model has its own `CleanStringModel` doing the same job, plus `CheckAttrModel` with line-type and colour maps. The header helpers `JwwHeaderBytes` and `ExpectedJwwHeader` are declared beside them, and a `SkipString` helper suggests they step through the header by hand. So the header layout is described twice, and the filter three times counting the product's `plm::CleanString`.

The filter and the attribute check are small pure functions, so I'll use `plm::CleanString` and `plm::CheckEntAttr` directly, and rely on tables of stated cases to pin those functions on their own. That keeps the models from quietly disagreeing with each other. I'll update the comments on `WrittenValues` and on the body model header so they say this honestly. The body model header will no longer claim to share no product code.

For the header, `BuildJwwHeader` already lays out every field in order and asks a `HeaderValueSource` for each value. Rather than keep a second walker, I'll express both helpers as value sources and let `BuildJwwHeader` do the layout.
- `JwwHeaderBytes` becomes a source that returns the fill's values and zero or empty for everything else: PaperSize 3, Reserved1 0x5A5A5A5A, colour number i, width 1 + i, height 2 + i, and the given spacing, memo and first layer name.
- `ExpectedJwwHeader` becomes a source that reads the file field by field in the same order, wrapped in `WrittenValues` for the writer's rules.

A counting wrapper compares each written text-type spacing with the raw bits just read, which gives `TypeTableChanges`. This works only if `WrittenValues` takes the input's value before returning its own. That is probably so, but I need to check it.

The reading source needs some care at the edges. The version sits at bytes 8–11 and is needed before building starts, so anything under 12 bytes gives nullopt. The signature read takes 8 bytes and then steps over the 4-byte version, because `BuildJwwHeader` asks for the signature but not for the version from the source. String lengths are one byte, with 0xFF meaning a two-byte length follows. Any read past the end clears `ok` and yields zeros or empty strings, so the build still finishes and the caller returns nullopt. Since `pos` only advances after a successful check, the unsigned `size - pos` comparison cannot wrap. `End` is the read position after the last field.

Elsewhere, the declarations of `JwwHeaderFill`, `JwwHeaderBytes`, `HeaderWalk` and `ExpectedJwwHeader` move into the header model's header, which then needs `<optional>`, `<span>` and `<vector>`. The body model header includes it so its users still see them. The body model source drops its filter, attribute check, maps and `SkipString`, and calls the product functions in `NormaliseList` and `CleanMoji`.

For tests, a few checks should pass:
- `ExpectedJwwHeader` over `JwwHeaderBytes` output for each supported version sets `End` to the full size.
- The same walk reports as many spacing changes as there are negative or NaN spacings when the switch is on, and none when it is off.
- A header cut short anywhere gives nullopt.
- A first layer name that needs filtering comes out as `plm::CleanString` gives it.

The existing conversion tests that compare against `Expected` should keep passing unchanged.